The config-folder lookup is buried inside the documents-folder code, which reads $XDG_CONFIG_HOME (absolute paths only, else ~/.config) inline. Other code, probably the new speed-limit support, needs the same folder and would have to repeat the rule. I want the config home available on its own, following the same XDG rule already used for the state home.

Right now StateHomeFolder returns $XDG_STATE_HOME when it starts with '/', and otherwise HomeFolder() plus "/.local/state". DocumentsFolder has its own copy of that rule for $XDG_CONFIG_HOME with a fallback of "/.config", and then opens user-dirs.dirs inside that folder. If I add a public ConfigHomeFolder as a third copy, the rule lives in three places. So I'm writing one helper in an anonymous namespace, XdgBaseFolder(variable, belowHome), that checks that the variable is set and absolute and otherwise appends the suffix to HomeFolder(). StateHomeFolder and the new ConfigHomeFolder both call it, and DocumentsFolder uses ConfigHomeFolder instead of its inline block. The header also needs a declaration with a comment in the style of the StateHomeFolder one.

Behaviour must stay the same. An empty or relative value still counts as unset, and the fallback still goes through HomeFolder(), which ends in "/tmp". A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and leave it unset, and check ConfigHomeFolder in all three cases. It should also check that DocumentsFolder still finds user-dirs.dirs under the overridden folder.